Every time a value is stored, Settings::Write replaces the settings file and syncs it to disk, even when the file already holds exactly that value. Only the announcement path avoids this, through its own compare-before-write wrapper, so other callers still pay for needless syncs. I want storing an unchanged value to leave the file untouched wherever the write comes from. A file whose contents differ in any byte, including one that ends in a bare LF instead of CRLF, must still be rewritten.

Right now the skip-if-unchanged check lives in RememberSetting, next to the announcement code. It builds the line as the UTF-8 value plus "\r\n", opens the stored file read-only, and returns an empty WriteResult when the size and bytes match. Otherwise it calls Settings::Write. Form1::SpeakWeather hands that wrapper to parts.writeSetting, so only this one caller benefits. Any direct Settings::Write call still replaces the file and syncs it, even when nothing changed. The check belongs in Settings::Write itself, so I am moving it there. Then I can delete RememberSetting and its declaration, and point writeSetting straight at Settings::Write.

Inside Write, the comparison must be exact against the line Write itself would produce. A file holding "Y\n" is a different file and has to be replaced with "Y\r\n". A file holding a different value obviously gets replaced too. Comparing the size first keeps a large unexpected file from being read in full. A missing or unreadable file should simply fall through to the normal replace path. On the skip path Write must still report success, because callers check its result.

The test should store "Y" over three starting contents: exact "Y\r\n", LF-only "Y\n", and "N\r\n". Afterwards the file must always read "Y\r\n". Comparing contents alone can't tell a skipped write from a rewrite, so the test also compares the file's inode before and after, read with stat. Write replaces the file with a new one, so the inode changes on a real write and stays the same when nothing is written.